Date columns in the dataset-backed grids currently appear in whatever form the raw date value takes. They do not follow the program's configured date format, which the run window's task list now uses. Grids should show dates in that format so the whole program reads consistently. Editing a date cell must still work on a real date.

Today ModeloDataSet::data converts a Fecha column with valores::ComoFecha and returns the resulting date for every role. The view then renders it with its own default, and that can differ from the date format the rest of the program applies. Elsewhere, the run window's task list and ModeloColumnas now take FormatoFecha() from Regional and format through QLocale. This model should do the same, but only for Qt::DisplayRole. For EditRole I keep returning the date itself, so the delegate still opens a date editor and setData still receives a date rather than a string it would have to parse back.

One edge case needs care. If ComoFecha yields an invalid date, I fall back to returning that value as-is rather than formatting it into an empty or garbage string. Null values are handled before this point, so they stay unchanged. The include of Regional.h should resolve from this directory. A test should confirm that DisplayRole produces text in FormatoFecha() and that EditRole produces a date.